The contract form's flow panel always shows step dates as "yyyy-mm-dd hh:mm:ss". Some form variants should instead show the workstation's general date-and-time form, like "2025/2/20 14:10:00", with the time dropped at midnight. That is how the OA file list already shows dates, and the panels should match it.

Today the reading of stored date-times lives privately in the OA files code. There, storedDateTime accepts a QDateTime (SQL Server), a QDate, or the SQLite text "yyyy-mm-dd[ hh:mm[:ss]]" with a space or "T", and parseStoredText reads that text by hand because the list parses thousands of values per refresh. generalText then writes "yyyy/M/d", adding "H:mm:ss" unless the time is midnight. The contract flow panel needs the same rule. Copying it would let the two drift apart, so I'm moving storedDateTime and a generalDateTimeText into the common date-text header, next to dateText. The OA code's dateTimeText then just calls the common one.

Edge cases stay as they are. Null gives the empty text. Text that doesn't parse comes back unchanged. A bare date gets a midnight time. Milliseconds after the seconds are ignored. To use it, FlowRow carries the stored QVariant, and a submission-profile flag picks the general form in fillFlowGrid. Tests should cover each input kind, midnight versus non-midnight, "T" and millisecond texts, invalid dates, and the flag on and off.